When a process that uses the background log syncer forks, the child can lose whatever the syncer thread was holding at that moment. The child has no syncer thread, so the batch of pending syncs the thread had taken (key text, paths, file ids) stays only on that thread's stack. It is unreachable in the child, and a leak checker running in the child reports it. A fork should leave the child with nothing orphaned this way, because leak-checked children such as test harnesses currently fail or get noisy. Syncing in the parent must keep working normally afterwards.

Right now the only fork hook is forgetInChild, registered through pthread_atfork with no prepare or parent handler. run() swaps pending_ into a local map called work, unlocks, and works through it: syncLog, an optional checkpoint, then cleansing each key. If fork happens while that loop runs, the child inherits a heap holding work's nodes and strings, but the only reference to them sat on a thread that does not exist in the child. Even after the loop, work keeps its nodes until it is destroyed at the end of the iteration, so the unlocked gap is wider than the loop body.

My plan is to make the prepare handler wait for the thread to be idle and then keep it idle. I add a working_ flag, set while the thread holds a batch, and an idle_ condition variable notified when it clears. holdForFork waits on idle_ until working_ is false and then keeps mutex_ locked across the fork. It does this by releasing the unique_lock without unlocking. releaseAfterFork unlocks it in the parent. In run(), I clear work explicitly before relocking, so that nothing the thread owns survives past the point where it reports idle. The free functions also take creation first, so current cannot be swapped during a fork, and they release it last. The lock order is creation, then mutex_, the same order syncer() probably uses. I still need to confirm that. In the child, the mutex stays locked, which is fine because forgetInChild already leaves the syncer's mutex alone.

One edge case is current being null, where the handlers lock and unlock only creation. Another is a fork that stalls behind a slow checkpoint. I accept that, though the wait lasts until the thread finds pending_ empty, which can be more than one batch. A test should fork while a sync is in progress and run the child under a leak checker. It should also check that the parent still syncs afterwards, which would catch a mutex that never gets released.